Some code has drifted from the layout the project's formatter produces. One example is the failure message that `LoadOffice` reports when the office data cannot be read. Running the formatter then yields unrelated churn. The code should be laid out as the formatter expects, with no change in behaviour, so that later changes show only real edits.

In `LoadOffice`, when the office data fails to load, the code disables `cmd_Next` and calls `reportFailure`. The message passed in is built from a multi-line `QStringLiteral` and filled by `.arg(office.reason(), QFileInfo(path).fileName() + ".bak")`. Today the literal sits right after `reportFailure(`, with its continuation lines aligned under the opening parenthesis of `QStringLiteral`. The two `.arg` arguments are also split over two lines. The formatter wants a break straight after the opening parenthesis, the literal indented one continuation level, and both `.arg` arguments on one line within the column limit. Other files probably need the same kind of rewrap.

This is whitespace only. The message text has to stay byte-for-byte the same, including the `%1` and `%2` placeholders, the `.bak` suffix and where the literal pieces join. I am not resplitting any literal and not adding formatter-off markers; the code should simply match what the tool emits. There is nothing new for a behavioural test to catch. The useful check is probably that running the formatter over the file afterwards leaves it unchanged.